Several test files each define their own identical Stopwatch class for measuring elapsed wall-clock seconds. The duplicates can drift apart and add clutter. The tests should share one elapsed-time helper so timing checks behave the same everywhere.

This test file defines a small Stopwatch class. It records a steady_clock time point when it is constructed, and Seconds() returns the elapsed time as a double. At least two other test files hold a copy of the same class. One is a hostile-peer GUI test and the other is a crowd/session test. The copies are word for word the same, which is a sign they should live in one place. I am moving the class into a shared header, tests/support/stopwatch.h, next to lan_checks.h. Each test then includes that header and drops its local copy. The interface stays the same, including the name Stopwatch and the Seconds() method, so callers such as the kMinPauseSeconds and kOrderSlackSeconds comparisons need no edits.

The shared header has to include chrono itself. Once it does, files that included chrono only for this class can drop that include. This file's includes still need a check to see whether anything else here uses chrono. Name clashes also need a check: the class must stay at a scope that does not collide with anything else called Stopwatch. No new test is needed. The existing timing assertions should still pass.